The ticket printer tab is still a placeholder. It only shows a fixed status label and does nothing when the front end sends a print request (cmd 4). The tab should drive the real label printer: print tickets, report printer status and reply to the front end. After a ticket is printed, the card mouth should close. Without this, the kiosk cannot issue paper tickets.

Right now the pending-devices file builds the printer tab from a static `PendingPage`, `kTicketPrinter`. It binds `Label9` to `printerLabel` and lists the buttons `btnCheckPrinter` and `brnPrintTest`. `printerLabel` turns `env.statuses.printer` into a text: 0 is connected, 1 is out of paper, 2 is busy, and any other value is not connected and flagged true. `pending::ticketPrinter` wraps all this in a `PendingDevice`, which has no behaviour behind it. The real work belongs in its own printer module. That module speaks EPL2 through a label library, answers cmd 4 with a duplicate window, and refreshes status for each print format. The tab is kept in its pending form only while nothing better exists.

So I remove `printerLabel`, `kTicketPrinter` and `ticketPrinter` from this file and leave the coin machine, saver and IO pages as they are. In `programModules`, `make<printer::PrinterModule>` takes the second slot, where `pending::ticketPrinter` is now, so the tab order stays the same. After a print, the printer must close the card mouth. I don't want it to depend on the dispenser directly, so the dispenser offers `closeCardMouth` through `env.calls` and the printer calls it. The printer should also take over the status-label texts, probably with the same four cases. The tests should pin down the order of events after a cmd 4: the mouth closes at 300 ms, then comes the reply with `result_code` 400. They should also check the exact library call sequence and that a repeated ticket number is handled.